Four personal-directory windows each keep their own private copy of the same helper that converts a stored category colour (packed blue-green-red) into a QColor. These are the contact list, the contact view, the category editor and the contact management form. The duplicates can drift apart. Category colours should be decoded in one shared place, so that every window shows a category's text and background colours identically.

Today each of these files defines `fromStored(qint32 bgr)` in an anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue. The list window uses it in `fillRow` for cell colours. The view window and the management form use it to set Window and WindowText on palettes. `FrmCategorie` uses it for samples and as the starting colour in the colour picker. The bodies are identical now, but the only thing keeping them that way is copy-paste. I'll move the conversion into one header under personal/windows, `categoryColour`, and include it everywhere. The other option is adding it to `Contacts`, which already has `storedColour` for the reverse direction. I keep it out of there because it returns a QColor, which is a UI type. `toStored` stays local in `FrmCategorie`, since it only wraps `Contacts::storedColour`.

The decoding itself must not change. The list still compares the raw `CouleurEcriture` with 0 to fall back to `LinkBlue` for the name column. A test should check that `categoryColour` round-trips with `Contacts::storedColour` and that channel order is preserved, for example a stored 0x0000FF decoding to pure red. While editing the management form I'm also folding the duplicated category-list setup into `showEditing` and the repeated pick guards into `mayPick`.